A large frame wakes the band helper thread before the drawing calls are recorded. The helper's job reaches into state that lives only for the duration of the frame-composing call. Only a few exit paths stop and wait for it: a failed recording, the one-band path, and the normal end of drawing. If anything else throws between the wake and the point where bands are handed out, such as an allocation failure, the call unwinds while the helper keeps spinning on state that no longer exists. Every way out of a frame should leave the helper stopped and idle, and a later frame should draw normally.

Today composeFrame is one long function built from lambdas that share its locals: helperWord, nextBand, the bands struct, and the strips vector, which refers into frame.paintedBands. When the frame has at least kMinPixelsToWakeHelperEarly pixels and a helper exists, it calls buffers.helper->start with a job that spins on helperWord until it reads 1 (draw bands) or 2 (leave). Stopping that job is done by hand. stopHelper runs in the catch around recording and at the start of the one-band path. releaseHelper runs once the band count is known, and helper->wait runs at the end or in the catch around drawBands.

The gap is between recording and releaseHelper. Computing the plan and, in particular, strips.assign can throw. On that path nothing stores 2 into helperWord and nothing waits. The function unwinds, its atomics and captured references die, and the helper thread is left spinning on freed stack memory. Adding one more manual stopHelper call would close this particular window. It would not stop the next edit from opening another one, because the guarantee still rests on every exit path remembering to stop the helper.

So I want the helper's turn owned by an object whose lifetime covers the whole frame. HelperTurn in the helper's file does this. start records the stop action and marks the helper as running only once helper.start has succeeded, so a failed start leaves nothing to wait for. finish waits and rethrows the job's error. cancel runs the stop action, waits, and swallows the job's error, and leaving the scope cancels. I'll gather the early wake, the job, the stop action, nextBand and helperWord into a BandScheduler class. turn_ is declared as its last member, so it is destroyed first and ends the job before the atomics and plan go away. The stop action sets nextBand_ to plan_.count, which is 0 until draw sets a plan, and stores 2 into helperWord_. That covers both a helper still waiting for its word and one already drawing, which then stops after its current band. I'll also split out reuseFrame, whitenLast, recordCalls, planBands and drawOneBand, so that composeFrame reads as a short sequence of steps. Recording no longer needs its own try block.

The behaviour has to stay the same. The one-band path still sends the helper away before drawing with a full-size front layer. If the helper is already running, draw tells it 1 or 2 depending on whether the bands are to be shared. Otherwise it tries to start a helper, and a std::system_error from that means this thread draws every band. A failure in this thread's bands cancels the helper, so the first error is the one reported. A failure in the helper surfaces through finish. In both cases the painted bands are still united into painted, so the next frame whitens them. One detail: the one-band path still pushes exactly one band box, and a plan with a single band now reports count 1 instead of the old 0.

A test needs to reach the window that used to leak. I'll add a test hook, test_hook::afterBandsPlanned, which draw calls right after it sets the plan and before paintedBands is assigned. A frame test can make the hook throw on a frame large enough to wake the helper early. It should then check that composeFrame rethrows, that the helper reports idle through the new BandHelper::idle, and that the next frame renders the same pixels as a fresh one.

At the helper level, I want tests showing that leaving a turn's scope, normally or by exception, has run the stop action and waited for the job to end. finish should rethrow the job's error, cancel should drop it, and a turn should be reusable after either.